When a stalled server comes back and the session carries on, nothing checks that a read transaction opened right after that moment still behaves as one consistent snapshot. Another workstation could write in the middle of a multi-read list and the list would show a mix of old and new rows. I want the stall-recovery test to show that a read transaction started after recovery is isolated from outside writes, and that the write is visible once the transaction ends.

The ServerGoesAway test drives a server stall around several points, named by c.around. It waits until the session is given up or going, then calls expectTheSameSessionWorksAgain on the same people dataset. For the Around::ReadTransactionBegin case, that only proves queries succeed again. It does not prove a ReadTransaction begun on the recovered session is a real snapshot. A reconnect path that silently drops the transaction, or runs each refresh in its own statement, would still pass.

So in that case I first wait for ServerAnswersAgain. Inside a ReadTransaction on *people I read the name of IdNr 1 through refresh and locate. Then I use askElsewhere to update that row from another connection, bumping _chg and checking that "1" is returned so the write really happened. Reading again inside the transaction must give the earlier value. After the scope ends, a fresh read must show 'Anderswo'. Afterwards I restore 'Läufer 1' so the later same-session check and other cases see the expected data. I build the table name from Database::open(Folder).schemaRef() rather than hard-coding a schema. This check only holds if the transaction uses a snapshot isolation level, not plain read committed, which I still need to confirm in ReadTransaction.